The test for InstalledProgram's program folder defines its own small helper that sets the launcher's folder environment variable for one scope and restores the previous value afterwards. Other tests probably need the same set-and-restore behaviour for other variables, and copying this helper into each test file means duplicated, drift-prone code. I want that behaviour to come from a shared test-support utility that works for any variable name, and this test should use it. The test's coverage and expectations should not change.

Today the test file has an anonymous-namespace class, ScopedProgramFolder. It records whether InstalledProgram::FolderVariable is set, along with its old bytes. It then sets the variable from a QString pointer, or unsets it when the pointer is null. On destruction it puts the old value back or unsets the variable. The class is tied to one variable name and takes QString, so nothing else can reuse it. I am moving this into a general ScopedEnvironment in the test support headers. It takes the variable name and a pointer to the value, with null meaning unset, so the three-way behaviour the rows rely on stays the same.

I am having the shared helper take a QByteArray pointer rather than a QString pointer. qputenv already works in bytes, and other callers may want to set raw values without a round trip through QString. So the table's variable column becomes a QByteArray pointer. The named and untidy values are built from the temporary folder's path as UTF-8, with "/sub/../" appended, which gives the same bytes the old helper produced with toUtf8. The empty value stays an empty array, which is still different from a null pointer. The helper has to keep that difference: an empty value is set, a null pointer is unset. The expected QString values stay as they are.

The test should go on checking that a named folder is returned as is, that an untidy path is normalised, and that empty and unset fall back as before. Each row's environment has to be restored before the next row runs. The new support header also needs to be on the test target's include path and in the build.